The zoom benchmark reports a single mean time per zoom. That mean covers two directions: zooming in towards the level with micro-cell layouts, and zooming back out. The inward zoom builds the layouts and the outward zoom only releases them, so the cheap direction hides the costly one. We want each direction's CPU time reported separately, so that work to make layout creation cheaper can be judged on the path it actually affects.

BM_ZoomAndFirstFrame checks the frames first. Then it loops over away(), a render, back(), and another render, and reports us_per_zoom as an inverted rate of 2e-6 × iterations. That is the average of the two directions. Layout creation is probably about to get cheaper, since CreateMicroZelleAt is moving to CQnoMicroZelle::CreateConverted. Creation costs only on the zoom that lays cells, so any gain is diluted by the release direction and is hard to see in the mean.

I'll take thread CPU time from ThreadCpuMs in the shared bench_clock header at three points: before away(), between the away render and back(), and after the back render. The half-sums go into two counters, cpu_us_away and cpu_us_back, in microseconds per iteration, alongside the existing us_per_zoom. Each half includes its own render. That keeps the split on the same work the mean already counts. ClobberMemory stays inside the back half, which is harmless. Thread CPU time is used instead of wall time so the per-direction figures ignore scheduling noise. Those figures will not add up exactly to us_per_zoom, which stays based on the process CPU time the benchmark library measures. The checks before the loop stay as they are, so the split only ever measures correct frames.